The GUI tests for the library window each build their own setup, and the copies have started to drift. The open-document test, the batch-operations test, the library-view test and the settings-sheets test all do the same things by hand: create a "Work"-style folder under Documents, instantiate a window around a projectViewController, resize it, show it, wait for it to be exposed, and walk the folder tree to select a folder by its label. The open-document test also spells out the launcher-failure rows and how to make the launcher fail. These tests should share one setup, so that a change in the window or the folder model is fixed in one place and not in four.

In this test, seedLibrary creates the "Work" folder by hand. It looks up the Documents folder through FolderManager::document, builds a FolderItem with the "folder-16" icon and discards the result of addFolder. init then registers a "libraryWindow" and a "libraryContent" controller on Storyboard::main(), instantiates both, casts the content to projectViewController, resizes the window to 1000 by 640, shows it, waits for exposure and calls selectWork. selectWork expands the tree, walks it with indexBelow and selects the row labelled "Work", or calls QFAIL. The batch-operations test has a near-identical block under different storyboard names. The library-view test has it again with a selectFolder(label). The settings-sheets test builds its window without the storyboard. So the boilerplate exists in several forms.

I am moving these pieces into the shared test support so every test makes the same calls. There will be a folder helper that adds a named Documents subfolder to a LibraryManager and returns the item, because callers need work->id. A window helper takes the library and a projectViewController pointer to fill in. A show-and-expose helper returns a bool, and a folder-selection helper returns a bool. Returning bools matters here. QVERIFY and QFAIL only return from the function they are written in, so a helper that failed internally would leave init running on with no folder selected. Each caller keeps its own QVERIFY or QVERIFY2, with the same "no folder Work" text.

For the launcher, the data function's columns, "installed" and "details", and its two rows, "missing" and "start fails", move into a shared row helper. The branch on installed moves into a shared failure helper. It calls setLauncher(std::nullopt) when the launcher is missing and setAnswers(false) when it is installed but will not start. The test body still fetches both columns, still enables single sign-on, still selects the sealed file and still expects the "Error" alert with the details text. Only the row setup and the failure switch become shared. Other launcher tests can then reuse the same two cases.

Some ordering has to be kept. registerMainStoryboard still runs before the window helper, because the window depends on it. In the batch-operations and settings-sheets tests, startupComplete still has to be set between building the window and showing it. That is why the build and show steps stay separate calls and are not merged into one. The settings-sheets test registers its settings storyboard before creating the window, so the window helper must not reset or replace storyboard entries it does not own. I still need to check whether the helper registers a fixed storyboard name and whether instantiating it twice across test functions is harmless.

Other things move with this. The QTreeView and FolderManager includes drop out of the test files, and the shared headers come in. The library-view test no longer needs the ContentWindow support header. shownNames and saveScreenshot move into shared support as well.

These tests exercise the helpers themselves, so they are what pins the change down. Opening the sealed "report, \"q1\".txt.m2p" must still raise the password sheet under the Work folder. Both launcher rows must still produce their alerts. A misspelled folder label must fail init with "no folder …" instead of carrying on with an empty table.